When a header value in a data file is missing its terminating semicolon, the reader keeps consuming text past the header's end marker. The parse then succeeds with symbols taken from the next header or from binary data, and a damaged header goes unreported. This happens in the general block, in block headers found while locating blocks, and when a block's header is read for data access. Such headers should be reported as "Error reading header values", and the blocks after them should still read. Separately, opening a directory in read or old mode should fail with CouldNotOpenFile rather than appear to open.

Today read_general_block and locate_block call get_symbol_list, then find_header_end, which gives BinaryPos, the position just after the end marker. Nothing checks that the symbol parse stopped at that marker. A value like "Size = 512  " with no terminator lets the parser run on until it finds a later semicolon, possibly in the next block's header. It still returns WibReadOk, so the header is accepted with wrong values. get_data_header in another file has the same gap.

The check I want is simple. I record ftell(ch) right after the symbols are read and require it to equal BinaryPos. I'll put this in a small helper, header_ends_at, next to seek_to, so all three call sites compare in the same way. It also rejects a negative ftell, and it does the signed-to-unsigned cast in one place. I could make get_symbol_list itself stop at the end marker instead, but the parser doesn't know where the boundary lies. The position comparison uses facts both callers already have. In read_general_block I take the position immediately after the read, before the search_symbol calls, and report the generic header-values message. In locate_block the check only applies when the header was read in full: either v1, or the retry after a KDataBlockID hit. A partial read can't be expected to end at the marker. So I track a flag `full` that starts as v1 and is set on the retry path. The message keeps the V1.xx variant for v1 files. Returning LocateStop keeps the existing handling for a damaged header, which the test expects to still let the following block read.

Separately, fopen("rb") on a directory can succeed on some platforms, so the read/old probe in wib_open_data_file would treat it as a file. I'll fstat the probe and close it when fstat fails or S_ISDIR is true, which falls through to CouldNotOpenFile. The test loops over "any" and "new" too. Those modes probably fail already further on, but that still needs a look.

Tests should pin three things. A second-block header with its Size terminator removed gives ReadDataError with result 1 when reading Dim_1, and block 3 still yields 256 floats. A general block with "Size = 0 ;" unterminated fails to open with ErrorReadingGeneralBlock and prints "Error reading header values" on stderr. Opening the test directory in each mode returns CouldNotOpenFile.